When the XML parser refuses the buffer it is asked for, the caller gets an MParse error and nothing else. This happens when the buffer is beyond the memory budget, or when it is asked for after the final block. GetParseFailure does not describe that refusal, so the reader cannot report the line and column where parsing stood, or the reason. Other parse errors do carry this information. A refused buffer should report the position and cause in the same way, so users see a useful message.

Right now _GetParseBuffer throws MSAXError::MParse when Expat will not hand out a buffer. The failure details that GetParseFailure reads are probably filled in only on the path where a block parses and fails, so a refused buffer leaves them unset or stale. I want the refusal to record Expat's current line, column and error string before throwing, just as the parse path does. Then callers need one way to report every MParse. The header comment on _GetParseBuffer should say so: it throws with its position for GetParseFailure when the parser refuses, for example because the memory budget cannot hold the buffer.

There are two ways Expat refuses, and both need covering. The first is a huge length against the memory budget, which should come out as "out of memory". The second is any request after a block was parsed as final, which should come out as "parsing finished". Expat probably sets its own error code in both cases, so reading its error string gives these texts. I would rather not invent my own wording. The position should be where parsing stood, taken the same way as for other failures.

The test drives the parser the way the reader does, through a small subclass of xmltest::EventRecorder. It copies bytes into the buffer the parser gives and calls _ParseInPlace. It then asks for a buffer that must be refused. It checks that MParse is thrown and that GetParseFailure returns true. For "<a>\n<b>" it expects line 2, column 4 and "out of memory". For "<a>\n<b/></a>" parsed as final it expects line 2, column 9 and "parsing finished".